When a file in a batch fails, the message gives only a generic category such as "cannot be opened" or "cannot be written". It does not say why: no such file, permission denied, a folder, truncated, disk full. The message should name the actual cause in plain words.

Also, when -d names an output folder and every file fails, no folder should be left behind.

Today the header exposes DescribeOutcome(Outcome), which maps each outcome to a fixed phrase. In ProcessFile, Failure falls back to that phrase whenever no reason is passed. For saves, WriteProblem guesses the cause afterwards by stat-ing the output and its parent folder, because the core only reports that the save failed. That guess misses disk full, permission errors on the folder, and every load-side detail. The loader probably already knows the precise cause, so I want to carry it as a FileProblem from image/document.h and turn it into words with DescribeProblem. That is why the header now includes that file. An ErrorWords helper maps common errno values to plain phrases and falls back to the system message with its first letter lower-cased. Failure then always takes an explicit reason, and OutcomeOf maps problem kinds onto the existing Outcome values. The CannotOpen comment changes to "not a regular file" so that fifos are covered.

The up-front PrepareFolder in the runner creates -d before any work starts, so a run where every file fails still leaves the folder behind. Instead I add a virtual BeforeSave hook on FileProgress. It returns Written by default, so other hosts stay unaffected. Anything else stops the save and becomes the file's result. The runner's hook creates the folder once, under a lock. Since every waiting file then shares the same failure, the reporter drops repeated lines. Tests should cover a table of spoilt inputs with their exact cause text, check that messages come in input order and that nothing is written for a failed file, and check that an uncreatable folder is reported once.